Printing or exporting a chart to a bitmap currently draws it through the screen chart's own state. It overwrites the screen's layout rectangles and its printing and buffering settings. It also throws away the kept on-screen picture, so the renderer has to force an immediate repaint of the screen afterwards just to keep mouse hit-testing, zooming, panning and zoom frames consistent. That repaint costs time, and it can fail or flicker. Printing and export should lay the chart out for their own surface and leave the screen's layout, kept picture and settings exactly as they were, with no forced repaint.

Today DrawOnCanvasRect and MakeBitmap call chart_.DrawChart directly. For a page, DrawOnCanvasRect first flips chart_.SetPrinting(true). Both functions then switch buffered display off and set it back with Finally guards. DrawChart writes chartBounds_ and chartRect_ into the panel itself, so after a print the panel's rectangles describe the page or bitmap, not the window. The renderer copes by registering a Finally that calls RepaintScreen, which asks the host to RepaintChartNow and swallows any exception. This is a workaround for shared mutable state, not a fix.

The cause is that the paint writes into the panel's single set of layout fields. I want the panel to paint into a layout object passed in. The panel's layout_ pointer is swapped for the duration of Paint and restored on both the normal and the exception path. Printing(), ChartRect(), ChartBounds() and SetChartRect then read through layout_, so code running inside the paint sees the page's layout, and code running between paints sees the screen's. DrawChartInLayout paints unbuffered and leaves dirty_ untouched. DrawChart keeps using screenLayout_ and the panel's own buffered_, and clears dirty_ only when buffered. I could have saved and restored the fields in the renderer instead, but that misses any layout state I forget, and it would still drop the kept bitmap.

In the renderer this means building a TChartLayout for each call. The page sets printing = true and the bitmap leaves it at its default. Both call DrawChartInLayout. The SetPrinting, SetBufferedDisplay and RepaintScreen guards all go away, and so does the header's RepaintScreen declaration. Only the mapping restore and the unclip remain. One edge case: anything outside the panel that cached chartRect_ or read printing_ directly needs a look, because those fields now live in the layout. Layout steps in subclasses that touch the rectangles should go through SetChartRect and ChartRect.

A test should print and export a chart whose screen layout is known. It should assert that ChartRect, ChartBounds, Printing, BufferedDisplay and Dirty are unchanged afterwards, and that no host repaint was requested. It should also check that the page paint skips the panel background fill while the bitmap paint does not. Finally, it should make a paint throw mid-way and confirm that the layout pointer is back on the screen's layout.